The RFID reader window and its sibling reader windows rely on one shared "current" code table. That table mixes up two things: the table a window shows, and the table that logins to the selected unit run under. Each window should keep the table it shows and store exactly that table on "Změnit". Logins should keep running under the selected entry's table, so loading a table for editing cannot change them.

Today `ShowRecord` in `TCteckaRFIDForm` shows a record and makes the selected entry's code table the current one. Logins and whatever "Změnit" stores therefore both depend on that one shared value. Tests of the sibling PN512 window even set `CurrentCodeTable` directly to stand in for a loaded table. Once a user loads a table file or views another record, it is unclear which table gets stored and which one a login uses. I want the two meanings split. The table the window shows belongs to the window. The selected entry's table stays the one logins run under.

The other windows (Halvo, BT, rozhraní čtečky, PN512) get a separate `shownTable_` member. The RFID form already keeps `shown_`, the last shown record, so that "Změnit" can keep fields no control shows. Its `CodeTable` is the natural place for this. A second copy could drift from the record, so I only reword the comments on `shown_` and `ShowRecord`: showing a record or loading a file replaces that table. I also add a read-only `ShownCodeTable()` accessor so tests can look at it. The .cpp probably still writes or reads the global table when a file loads and in "Změnit", and needs a look. Tests should check three things. Loading a table file and pressing "Změnit" stores that table in the entry. Logins still use the selected entry's table. "Přečíst" replaces the shown table with the unit's.